The single-instance check is only tested while the first program is still starting up. We also need a test where a second copy is launched after the first has reached the board and keeps running. Today the test hook either exits as soon as the board appears or prints nothing, so a test has no way to tell when the first instance has reached the board.

In main, the TERMINAL_EXIT_AFTER_START hook only reacts to the value 1. Once the board is shown, it prints "board shown" to stdout, flushes, and queues an exit through QTimer::singleShot. The test helper ProgramFolder::start can set that 1 or remove the variable. Neither gives a running process that tells the test it reached the board. That matters because the instance lock now has to outlive the splash: the splash destructor hands its lock to a global so it is held until the program ends. The test needs to check exactly that state.

I'll read the variable once and treat 2 as "print the line but don't exit". The message and flush are shared by 1 and 2, and only 1 schedules the exit. Reusing the existing variable keeps the hook in one place instead of adding a second environment switch. start gains a reportBoard parameter that sets 2 when exitAfterStart is false. secondInstanceRefused becomes data-driven, with a "during start-up" row and a "board shown" row. In the board row it waits until stdout contains "board shown", then checks that the second launch is still refused.